Finding a document means shrinking every camera frame down to the mask network's small square input, and that shrink is a noticeable cost of each search. OpenCV's area averaging is slow when a side shrinks by a fraction, which is the usual case for a camera frame. The shrink should be much quicker, but the network must still see the same pixels it was trained on, which were made with OpenCV's INTER_AREA averaging. It may differ from OpenCV by at most a rounding step, and only rarely. Odd frame sizes and reused output buffers must keep working.

The mask network's input is probably made today with cv::resize and INTER_AREA, straight from the frame into its buffer. For a fractional shrink, OpenCV handles it as a list of per-pixel taps applied over every row of the full picture. On a large frame that dominates the search. I can't swap in a cheaper interpolation, because the training pictures were made by area averaging and the network should see the same values.

So I'm writing a separable shrink and declaring it in DocumentMask.h. First it averages down the columns, over whole rows at a time, into float sums. Then it averages along the few rows that remain. The tap weights are laid out as OpenCV lays them out: a partly covered source pixel at either end is weighted by the part it covers, and each weight is divided by the cell width. That way the sums agree.

Two cases go back to cv::resize itself. One is a whole-factor shrink both ways, which OpenCV already does quickly and where it rounds halves up. The other is a picture smaller than the target on either side, which is really a stretch. The inner accumulation is written in fixed blocks so the compiler vectorises it. It is also marked off from the thread sanitizer, since that build would otherwise crawl on live frames while the loop touches only its own buffers and a frame no other thread writes.

Summing in float in a different order can flip the rounding of a value that sits a hair from a half. Exact equality is therefore the wrong test. The test compares against cv::resize over a range of cases:
- a halved 1080p frame to 256, and 640×480 to 256, both fractional shrinks;
- 1280×720 to 192;
- 1000×563 to 224, with partial pixels at both ends;
- 512 to 256, a whole factor;
- 300×200 to 256, shrunk across but stretched down;
- 257×999 to 256×255, shrinking across by barely one pixel.

The input is noise over smooth shading, so every tap's weight shows in the result. The output starts as a 3×3 buffer of another size to check that it is reallocated. The test asserts the output's size and type, that no channel value is off by more than one, and that at most total()×4/1000 channel values differ at all. The test file needs the DocumentMask.h include, and it still needs a check that <random> is reachable for std::mt19937.